The remote emergency-stop input (remote control in "io" or "modbus" mode) acts only on its edge. While it stays pressed, the data server neither counts it as a held stop nor sets the emergency word, so nothing keeps the robot stopped. Separately, stopping does not reliably end hand guiding: if the kernel has drag teaching on while the server believes it is off, the drives stay in torque mode. A pressed remote stop should hold the stop for as long as it is pressed, and every stop should end drag teaching in the kernel as well.

Today `emergencyStopHeld` reports a held stop for the pendant key, the under-emergency word, a pending stop request and a few other causes, but not the remote controller's stop input. `storeEmergencyWord` derives `kUnderEmergency` only from `emergencyKey_` and `hostStopInput()`. So once the remote stop's edge has been handled, its pressed level carries no weight: the server does not report the stop as held and may write 0 to the emergency word while the button is still down. I want the level to count the same way the host's stop input already does.

The remote controller knows which channel is the emergency stop and which value reads as pressed. It is getting a query that says whether that input reads pressed now. I'll wrap it in a small `remoteStopInput()` on this class so every caller here goes through one place. `emergencyStopHeld` gets an early return with its own message, placed right after the pendant check. `storeEmergencyWord` ORs the input into the word it stores. That word is stored under `emergencyWordMutex_` and is also reached from the alarm-clear path, so clearing alarms while the button is down now keeps the emergency word set instead of dropping the stop. The alarm-clear side and the stop-duty loop are changing with this so that alarm 85 stays while the input is pressed, and a pressed input without its alarm raises a stop request. This file only has to expose the input.

The drag problem is in `leaveDragMode`. It returns at once unless `dragMode_` is `kDragOn`. When the drives are disabled it releases the joint 3–4 brake bits; otherwise it sends `alloc_SetDragTeachEnabled(1)`. The server's view is the only thing it trusts. If the kernel turned hand guiding on by another path, or the view was cleared without the kernel being told, a stop leaves the kernel in drag teaching. The emergency-stop code elsewhere also kept its own inline copy of this logic, and its early-return branch never left drag at all. I'll make `leaveDragMode` the single path and have both stop branches call it.

To learn the kernel's state I'll add `kernelDragOn()`. It sends `alloc_GetDragTeachEnabled`, reads the first byte and treats 0 as on, because that read answers 0 while drag is on. It runs under `ExchangeLimit(kSwitchExchangeUs)`, and if there is no reply it answers false, so a silent kernel leaves the current view-based behaviour in place. In `leaveDragMode`, the brakes are released only when the view says on and the drives are disabled, as before. The kernel is told to disable drag whenever the kernel reports drag on, or the drives are not disabled. So the case where the view is on and the drives are enabled still sends the packet, as it did. When the view is on, the drives are disabled and the kernel also reports drag on, both now happen. The "braker on" and "drag disable" log lines move here from the stop code. The function now always asks the kernel, even when the view is off. That is one bounded exchange per call, which is acceptable on the stop path.

I considered trusting the kernel alone, but the brake-release case depends on the view and on the disabled state, and a failed read must not stop us from acting on what the view says. Combining both sources covers a mismatch in either direction.

Tests should pin down several cases. With the remote input held, `emergencyStopHeld` returns non-null and `kUnderEmergency` stays 1 after an alarm clear. With the input released, both fall back to the other causes. For `leaveDragMode`: view off with kernel on sends the disable; view on, drives disabled, kernel off releases brakes and sends nothing; a failed kernel read acts on the view alone; and each case ends with `kDragMode` stored as off.